Screen reader users hear the program's internal control names, such as "Memo1", "MainMenu1" and "StringGrid1", instead of what the controls are. The status bar panels announce their position ("Barra de status 1, painel 2") before their text. A screen reader's status-bar command finds nothing to read. An indicator's red or black state sits only in the description, which many readers skip. Blank grid cells still announce row and column captions.

Every control should be named as a person would call it. Status texts should be read first and the bars treated as status bars. Indicator state should be spoken, and blank cells should stay silent.

The accessibility tests currently pin down the old behaviour. For each status bar panel they expect the accessible name to be the place, for example "Barra de status 1, painel 1", and only require the panel's text to be reachable somewhere. "Pouco papel" is checked as the description of StatusBar2Painel2. The indicator test builds "Fim de papel: Sim" by joining the name and the description, so the state never lives in the name. The document-kind label's name stops at "Último Documento: CF - Cupom Fiscal". The table walk in VerificaJanela skips only truly empty items. A cell holding spaces is treated as content and must carry a row and column description.

The root cause is that a screen reader speaks the Name first and often never reaches the Description. Whatever matters most therefore has to be in the name. That means the panel's text, and the indicator's state after its caption. The place of a panel is secondary, so it moves to the description. Internal names leak because controls were given their object names as accessible names. TStringGrid does that in its constructor, and Memo1 and MainMenu1 do it in the main window.

I could keep the place in the name and append the text, but then every refresh repeats the long prefix, and the reader still says the position first. Swapping them is cleaner. It also lets BarraStatus stop mirroring the text into the description on every defineTexto, because the label's own text becomes its name. The bars themselves should report the StatusBar role, named "Barra de status 1" and "Barra de status 2". They should sit inside one parent area, also with the StatusBar role and named "Barras de status", so the reader's status-bar command reads both bars whole. For grids I drop the object name rather than invent one at construction. The status screens then name each unnamed grid from its group box title, or from the window title, when they are shown.

There are edge cases. A whitespace-only cell draws as blank, so the cell interface must return an empty description instead of reading captions. I will test that only when cellAt returns an interface. The check for internal names has to cover every window. Widgets without an interface, or not visible in that window, should be skipped so hidden scaffolding does not trip it. A pattern anchored on Memo, RichEdit, StringGrid, MainMenu, Edit, Label or GroupBox followed by digits catches the leaks without flagging real captions. The document-kind label's name now ends in ": Não". That is probably EstadoIndicador putting the state into the name for every indicator, not only the red-flagged ones.

Other code has to move with the tests. BarraStatus needs the role, the legend as its name, and place descriptions. A new status area is needed in the main window, with the bars reparented into it. Memo1 and the menu area get human names. PintaIndicador delegates to a helper that writes both name and description. The group of document kinds names the marked kind. Whether other indicators' captions change anywhere else still needs a look.

The tests should pin down the following:
- Each panel's name equals BarraStatus::texto for that panel, and its description equals its place.
- Both bars and their parent report QAccessible::StatusBar with the expected names.
- Memo1 reads "Registro de comandos" and the menu reads "Menu principal", while their object names stay "Memo1" and "MainMenu1".
- No visible control's name in any window matches the internal-name pattern.
- UltimaTransacao's StringGrid1 has a non-empty name other than "StringGrid1".
- The indicator's name is always "Fim de papel: " followed by its description.

The test file also needs the QRegularExpression include.